The wire model records and the agent's error type still use PascalCase data members (AgentID, HeartbeatIntervalSeconds, StatusCode, Message, CLIType and so on). The rest of the C++ code base uses snake_case for data members, so these structs look foreign, and every encoder, decoder, test and fuzz harness that touches them reads inconsistently. Rename the members of the request and response records and of the API error to snake_case, and update every user, including the response fuzzer, so the whole tree builds and its behaviour and JSON output stay exactly as they are now.

The fuzz harness I am editing re-encodes decoded replies by hand and compares them to the originals. It has an Encode overload for RegisterResult, CommandDispatch and CommandControlStatus. It has Same overloads that compare every field, and TextValid overloads that check each string member is valid UTF-8. At the end, LLVMFuzzerTestOneInput inspects an agent::APIError, checking its status code against the reply status and its message against the logged text. All of this reaches the record members by their current PascalCase names: AgentID, AgentToken, Status, HeartbeatIntervalSeconds, CommandID, CLIType, NextChunkSequence, StatusCode, Message and the rest.

What is changing is only the member naming. The response structs become agent_id, agent_token, status, heartbeat_interval_seconds, command_id, conversation_id, user_message_id, assistant_message_id, type, cli_type, permission_mode, working_directory, prompt and next_chunk_sequence. Requests and the wire encoder and decoder follow the same pattern, and the API error probably becomes status_code and message. Once the structs change, this harness stops compiling, so it has to move in lockstep. The fix is mechanical: rename each access and keep each expression's meaning.

I could keep the old names alive with accessors or aliases so the fuzzer didn't have to change. But the point is one consistent convention, and plain aggregates with duplicate names would be worse than a clean rename. The JSON keys are a separate matter and must not move. The strings "agentId", "heartbeatIntervalSeconds", "cliType", "nextChunkSequence" and so on stay camelCase because they are the wire format, not C++ identifiers. The harness's hand-written Encode must keep emitting them byte for byte, or the round-trip comparison would start failing for reasons unrelated to decoding.

Details to watch: the initializer lists in the CommandDispatch Encode and TextValid take addresses of members (&r.type, &r.prompt), so each pointer must still point at the same string. The id loop pairs each key with its id by value, so the order of the pairs must stay the same. In Same for CommandDispatch, the longer names push past the line width, so the conjunction needs rewrapping. I have to make sure no field comparison gets dropped or duplicated in the process, because a missing term would quietly weaken the fuzzer's oracle. The `long` width of heartbeat_interval_seconds and the int64_t sequence are untouched.

Elsewhere, the other users get the same rename: the wire encoder's RegisterRequest, HeartbeatRequest, MessageChunkUploadRequest and MessageResultRequest encoders, the decoders writing into the response structs, and the unit tests that set and read fields. The agent client code that builds requests and reads APIError probably needs the same pass too, and that still needs a look. A full build plus grep for the old identifiers is the check that nothing was missed.

For tests, behaviour must be unchanged, so the existing suites are the pin. WireEncodeTest still expects the exact field order and the "currentMessageId" suffix. WireDecodeTest still checks, starting from a preset prompt and sequence, the decoded prompt and sequence after a successful decode and the error text after a failed one, and that whole records decode to the same values. The fuzzer's round-trip and APIError checks, such as the excerpt matching the logged text and the message already being trimmed, should keep holding over the existing corpus.